In the report preview, the status bar only ever says "PDF gravado." and then keeps it. If the next save fails, for example because the folder is not there, or the save dialog is cancelled, the old "PDF gravado." stays on screen. It is also visible while the error message is up. The clerk is told a file was written when it was not. This happens from the "PDF" export button and from a print button whose printer is out of reach answered "Sim". Each save should report only its own result: written, not written, or nothing if cancelled.

Two paths in ITPreviewer1 save a PDF, and they handle the status bar separately. onExport calls m_export and sets Status1 to "%1 gravado." only when the outcome is SaveOutcome::Written. printOnPrinter handles the printer out of reach answered "Sim" with a switch. Written sets the same text and returns an empty outcome. NotWritten returns a declined outcome. Failed returns an empty outcome. Neither path touches Status1 on Failed or on a cancel, so whatever an earlier save wrote stays there.

The cause is that the label is only ever written, never reset. Adding a "não gravado." branch alone would still leave the stale "PDF gravado." on screen while m_export shows its failure message, because that message comes up inside the call. The status has to be cleared before the export starts. I'll put this in one private method, save(output, pages). It clears Status1, calls m_export, sets "%1 gravado." on Written or "%1 não gravado." on Failed, leaves the label empty on NotWritten, and returns the outcome. onExport just calls it. printOnPrinter collapses its switch into a single return, declined exactly when save returns NotWritten. That keeps the existing meaning: a cancelled dialog counts as "Não", and a written or failed save lets the preview stay open to print. One helper is better than patching each switch arm, because the two paths could otherwise drift apart again.

Nearby, onPrint builds the declined message from a local reference to m_call.laterPrint.hint: "Nada foi impresso." plus the hint, and only when the hint is non-empty. I'll move that wording into LaterPrint, as a nothingPrinted() that is empty when there is nothing to tell, and call it there. The error branch then reads the hint directly. This probably needs a definition alongside the rest of LaterPrint. The order-notes tests that cover a cancelled PDF output still need a look to confirm the wording they expect.

Edge cases. A cancelled dialog must leave the label empty, not showing the previous result. While a failed save's message box is up, the label must already be blank. The print-button path must still report the preview as not printed after a cancel and keep it visible. The names come from reportOutputName, so Text and HTML exports get the same treatment for free.

The test is data-driven with two rows, one pressing the visible "PDF" tool button and one pressing PrintAllButton with the configured printer absent and the sink answering "Sim". A small event filter on qApp records Status1's text whenever a QMessageBox is shown. The sequence is:
1. Save to a real path: the file is non-empty and the status is "PDF gravado.".
2. Save into a missing subfolder: the filter saw only an empty string, the follow-up message does not start with "Relatório gravado", no file exists, and the status is "PDF não gravado.".
3. Save again successfully, so the cancel step starts from "PDF gravado.".
4. Cancel the file dialog with a timer that rejects the active modal QFileDialog: the status is empty, the preview is still visible and not printed.

SaveDialogAnswers drives the dialogs. Its seen list should hold two entries each time: the dialog and the message after it.